Today every window of the program takes one scale, set from the screen's dpi when the program starts. If a window is dragged to a monitor with a different dpi, or the system otherwise reports a dpi change for it, nothing follows. The window, its child controls and their fonts stay at the old size, so the window looks blurry, too small or too large.

Each window should take its own monitor's dpi when the system reports a change. Its size, its child windows' places, its fonts and its pictures should match its layout at the new scale. Clicks should still reach the right control, and the other windows should keep their own scale. Moving a window back to 1x should give exactly the picture it had before.

Right now a peer's scale is the backend's single scale, taken from ScreenDpi at startup. TopLevelPeer sizes itself with backend.GetScale(), and PeerCore::GetScale returns that same value for every window. A top-level window ignores WM_DPICHANGED, so when the system moves it to another monitor the window keeps its old pixel size and its children keep their old places and fonts. Popup menus also convert their position through the one global scale. Nothing anywhere remembers a window's own scale.

The cause is that scale belongs to the process when it should belong to each top-level window. I'll store a scale on TopLevelPeer and have children find it through their root ancestor, so each window can change on its own. The backend keeps its scale only as a fallback, for when the system can't report a window's dpi, and as the value tests force with SetScale. Once set, that value overrides the monitor. I'll look up GetDpiForWindow dynamically, so the program still starts on systems that lack it.

When the dpi changes, one option is to accept the system's suggested rectangle. The trouble is that the suggestion is a linear scaling of the current size and can land a pixel away from the layout scaled. So I'll answer the dpi-scaled-size query (0x02E4) with the layout size at the new scale. In WM_DPICHANGED I'll keep only the suggested origin and size the window from the layout myself. That means the top level has to remember its layout size, updated in SetBounds.

The children need to be redone too. Each peer has to remember the layout bounds it was last placed at and the font it was given. Then I can walk every descendant window, parents before their children, and on each one set the font again at the new scale first, since a system control may size its parts from it, and then place it again. After that the whole tree gets a redraw.

Pictures need attention as well. The shell icons only got their double-size versions if the process started above 1x. If a 1x process later has a window moved to 2x, those icons have to gain double versions in place, because the lists and trees that draw them will pick them up on their next paint.

For the test, I'll pull the existing checks into a shared ScaledProgramTest base and add a Misplaced check. It compares every child window's rectangle, mapped into its parent, against its control's bounds scaled. A tab sheet should sit in its tab control's page area, and a combo box's height is left alone because its font and drop-down list set it. ChangeDpi will mimic the system by sending the size query, checking the answer equals the layout scaled, then sending WM_DPICHANGED. The test moves the main window through 144, 192 and back to 96, checking at each step. It confirms the find window stays at the designed dpi and that shell list rows are at least 16 tall. At 192 it checks that a click on the file title opens the file menu, and that the options dialog's users page fits. Back at 96, the grabbed image has to equal the starting one pixel for pixel.